Reading a plan text file always checks channel frequencies against the fixed Corvane 3 band limits, whatever equipment family the plan is meant for. A plan for a family with other bands gets good channels refused as bad frequencies, or bad ones let through. The text reader should check frequencies against the bands of the plan's family. Existing callers should keep today's Corvane 3 behaviour without any change on their side.

Today PlanTextReader::Line parses the MHz field, turns it into an IF frequency with TCv3Equip::FreqToIF using the slot's LNB, and then rejects the line with msg::PlanBadFrequency when PllInRange(slot.band, frequency) is false. PllInRange is a free function with one set of band limits, so the reader quietly assumes the Corvane 3 family. The channel list editor and the plan import are being moved onto a PlanFamily that carries inBand, its command table and commandListSize. The text reader is the odd one out and would disagree with them about which channels are valid. I don't want a global current-family setting or a second reader class. Instead I pass a const PlanFamily& into ReadPlanText. It goes on to the PlanTextReader constructor and is held as a reference member, like path, split and report. The range check then becomes family.inBand.

The header declaration defaults the argument to Corvane3PlanFamily(), so today's callers compile unchanged. That is only correct if that family's inBand agrees exactly with the old PllInRange, and I still need to check that. The family is held by reference, so whatever callers pass must outlive the reader. That is fine inside one ReadPlanText call. The LNB conversion and the bandwidth parsing for 'T' stay as they are. A test should read a file with a frequency that is valid in one family and out of band in another. It should expect a PlanBadFrequency message naming that line and an empty slot. It should also check that the default still accepts and rejects the same channels as before.